With the shop's 开启来电显示 setting on, logging in does nothing about incoming calls. No caller-ID device of the workstation is started. Calls handed over by a telephone system are not received. Even when a number reaches the hidden incoming-number field, nothing useful opens by default. What is wanted: after a log-in with the setting on, the workstation's caller-ID sources start, and they stop again when the main window closes. Each reported number should open the 来电弹屏 with only the buttons the user's rights allow. A missing device should produce a single warning, and the program should carry on.

Today the main window has a hidden incoming-number field. When its text changes, incomingNumberChanged counts a pop-up and calls openCallerPopup, but only if the length is 7, 8, 11 or 12. It then clears the field. openCallerPopup has no default, so outside tests nothing opens. Nothing ever writes into the field either. There are no sources behind it and no device log. The hand-over socket for calls from a telephone system has no owner yet, so the program's startup code needs to create it, listen on the home directory, log a failure, and pass it to the window before the log-in.

I'll give the window a vector of owned caller-ID sources, a non-owning pointer to the hand-over server, and a hidden device-log list. startCallerId first stops whatever is running and then builds the sources from the caller-ID settings in AppDir. Each source's logged signal goes to showMsg, which trims the log to its latest lines. Its numberArrived signal goes straight into the field's setText, which keeps the existing textChanged path as the single entry point. If any source fails to start, one message box appears per start. stopCallerId stops and drops the sources. It runs from both closeEvent and the destructor, because the destructor can run without a close event. startSession calls startCallerId only when LDXS is "True". The length check moves into a shared opensCallerPopup helper so the sources and the window agree on it. The default openCallerPopup builds the pop-up with the 订单录入, 会员管理 and 订单查询 rights taken from itemVisible. The pop-up also needs support on the other screens: the order-entry screen has to take the caller as a walk-in orderer, and the order query has to filter by card or phone.

Tests should check several things. A number that opens the pop-up increments the count and clears the field, and an odd length does not. startCallerId with a failing source shows exactly one message. showMsg caps the log. Stopping twice is harmless.